The voice renderer's short paths run only in one build for the baseline processor, so machines with wider vector units (AVX2, AVX-512) get no benefit from them. We want the renderer to use the widest instruction set the processor supports, picked per render context. The samples must stay bit-for-bit identical whichever set runs, because sample-exact equality across block sizes and against the reference renderer underpins the rest of the test suite. The tests must also be able to force each supported set, both for voices rendered straight into the output and for voices mixed through a voice group.

Today the test harness renders every voice through `kestrune::renderVoice` with a context from `RenderContext::of`, which fixes the rate, the quality and the sinc resampler and nothing else. The mixer test, `VoicesMixedTogetherEqualVoicesRenderedAlone`, feeds several voices into a `VoiceMixer` and checks that the sums equal the voices rendered alone, for stereo and for a single output buffer. Every check is exact equality. Nothing in the tests can choose which machine code produces the samples, because only one build of `fixedRun` and `modulatedRun` exists.

On the engine side, the plan is to turn those two into always-inlined step functions (`fixedRunSteps`, `modulatedRunSteps`). Thin noinline wrappers then get compiled once per target, and the `RenderContext` gains an `instructions` field that defaults to `plain`. `supportedInstructionSets()` reports what the running processor can do, widest first. This approach, rather than hand-written intrinsics, keeps one copy of the arithmetic. The equality claim rests on the sources being compiled without fused multiply-adds: the wider instructions then do the same IEEE operations on the same values. If FMA contraction ever crept in, the samples would diverge, and the tests exist to catch exactly that.

In the test file, `VoiceRun` needs two new knobs: an optional instruction set that overrides the context default, and a `grouped` flag. The flag routes each block through a mixer's `begin`/`add`/`end` instead of `renderVoice`, so both entry points into the short paths get exercised. I'll keep the mixer as a `unique_ptr` member, as the existing mixer test does, probably because the object is large. `add` is called with `last` false, even though the voice is the only one in its group here. `renderScenario` forwards both settings through trailing defaulted parameters, so existing callers don't change.

The new test renders random scenarios at block sizes 1 and 128. It first renders the plain set ungrouped as the baseline. Every supported set, grouped and ungrouped, must then match that baseline exactly. Random scenarios mostly carry modulation, so only the modulated path would be covered. For even seeds I therefore zero the LFO depths and the pitch and filter envelope depths, and give the amplitude envelope very short attack and decay to a 0.7 sustain. The voice then soon reaches the fixed short path, where step, cutoff and gain stay constant. Block size 1 covers the boundary handling, and 128 lets the batched loops actually run.

The mixer test also gets an outer loop over `supportedInstructionSets()`. The per-voice context is copied with `instructions` set, and the failure message now names the set. For that I'll build the message string with `std::to_string`, which needs `<string>`. `<optional>` is needed for the new member and parameter. The "alone" expectations stay rendered with the default context, which makes the mixed-versus-alone comparison a cross-set check too.

One edge case: on a non-x86 machine, or an x86 one without AVX2, the supported list is probably just `plain`, and the loops degenerate to comparing plain with plain. That is correct and still covers the grouped path. The tests never ask for a set the processor lacks, which would fault, because they only iterate over what `supportedInstructionSets()` returns.